Three things go wrong on the pager settings page. The time picker's OK and Cancel buttons ignore the language the user picked; a German user should see "OK" and "Abbrechen". Restoring an older backup of a pager rewrites its event log file, even though nothing new was read from the device. And when the program runs in another language than the pager's English menu, that difference should not count as unsaved work, while a save should still write the menu in the user's language. Checking for unsaved work should also stop printing the "Row 1: " save trace, which belongs to a real save only.

The time picker is built on a QDialogButtonBox with standard Ok and Cancel buttons, and the pager session helper presses them through `button(QDialogButtonBox::Ok)` or `Cancel`. Standard buttons take their captions from Qt's own translation machinery, not from our language files. So after `I18Manager().readFileContent("DEUTSCH")` the dialog most likely still says "Cancel". I want the dialog to have its own QPushButtons, named "okButton" and "cancelButton", with captions from the language files, the same way the settings dialog and the change list dialog already name theirs. Loading a Qt translator instead would create a second translation source that can disagree with our files, so I am not doing that. The helper then finds the buttons by name. A new test switches to German, opens the picker from "dayTimeBox", checks both captions, and closes the picker with cancel.

Restoring a backup probably goes through the same path as a fresh read, and that path appends the pager's events to its log file. A backup is an old snapshot, not new information from the device. To pin this down, the test keeps a backup one hour older than the clock. In that backup I lower byte 4223 by one, which is the low byte of the entry count used by the existing save test, so the snapshot reads as if taken before the newest event. Then the test connects and reads, which produces a non-empty log, and records the log bytes. Next it triggers the restore action, picks row 1 in "backupList" and presses "openButton". It expects `communication::programData` to equal the older image and the log file to be byte for byte unchanged. I still need to look at where the restore handler shares code with the read handler, and keep the log writing on the read side only.

The language case is subtler. The pager stores its menu in English. When the UI is German, the screens show German menu lines, so encoding the screens gives a different image than the one read. Today that difference probably shows up as an unsaved change. Two questions need separating here. The first is whether the screens differ from what was read because the user changed something; that is `deviceImage::screensDiffer()`, and it should be false. The second is whether a save would write anything; that is `deviceImage::pendingChanges()`, and it should still be non-empty, because the menu gets written in German. The unsaved-work dialog must follow the first question. So after renaming the device to "Ward 9" and pressing break, "changeList" should hold exactly one line, the name, and no menu line.

The trace problem is probably related. The comparison seems to run through the same encoding routine a save uses, and that routine prints "Row 1: " lines. A comparison must encode without tracing. Only the real save, after the write is confirmed, should produce those lines. The test captures the console and checks that no line starts with "Row 1: " after the unsaved dialog is cancelled. It then saves, waits until "Save programming completed!" appears, and checks that the trace line is there.

Other pieces move along with this. Other tests now expect "Receiver name" rather than "Device name" in the change list. They also expect translated field labels, the remembered device image being forgotten when the connection ends, and a close that asks about unsaved work. The screenshot helper has to call `deviceImage::remember` after a simulated read, so the comparisons have a baseline. This file needs new includes for backups, device_image, i18n_manager, main_menu, QAction and QListWidget.